In the TokenTest case KeyedMemoryKeepsArrivalOrderThroughRemovals, the removal loop nests an unbraced `if` holding a streamed `ASSERT_TRUE` inside an unbraced `for`. That is hard to read and can draw dangling-else warnings. It should be braced, and the test must behave exactly as before.

The test adds tokens 1 through 40 to a keyed `TIETokenTree`. It then removes every id not divisible by 4, asserting that each `Remove` succeeds and streaming the id into the failure message. It then checks that removing token 1 a second time fails and that `ForEachOfKey` visits what remains in arrival order. The removal step is a `for` whose body is a bare `if` whose body is `ASSERT_TRUE(...) << id`. The gtest assertion macros probably expand to their own if/else construct, so a nested unbraced `if` around one invites dangling-else warnings. A reader also has to work out which statement belongs to which.

I will only add braces to the loop and the condition. I could restructure the loop with a `continue` for the ids that are kept, but braces alone keep the code closest to what it is now. The iteration bounds, the `% 4` condition and the assertion message stay the same. The test should still pin down the same things: every removed id succeeds, a repeated removal of token 1 returns false, and the ids that are multiples of 4 remain in their original order.